After a power failure or a hard reset, some tasks keep saying they are "running" or "queued" forever. The record of the live process can be lost while the stored run state that says the task is running survives. On the next start the daemon finds no process for the task but still reports it as running. The task may never be started again, because it looks busy. On a fresh boot nothing from the earlier boot can still be running. Both task stores should therefore be brought back to idle, and an interrupted run should be marked as lost.

Today TaskRunner::Recover only walks the instance files in the launcher's instances directory and reconciles what they describe. Those files are written without being flushed to disk (InstanceLauncher::Spawn), probably through the new unflushed atomic write, and the durable write is kept for other records. A power failure can therefore take the instance file while the task's state file, which says Running or Queued, survives. Nothing ever settles that state afterwards. I want Recover to take a newBoot flag. On a new boot it walks every catalog, asks each one for the tasks its store calls unsettled, and sets each to Idle unless LiveCount shows a live instance. Only a task that was Running with lastResult Running gets RunResults::Lost. A queued task keeps its last result. On the same boot I leave the states alone, because those instances may really still run.

Each catalog needs an Unsettled method on TaskCatalog. The Gen1 version can load each job and check job.running, and the memory catalog used in tests just filters its map. For Gen2 I do not want to load every task, because a store may hold many and only tasks that ran have a state file. So I walk the state directory recursively for "*.state", including hidden files, and decode each file. I skip unreadable files and Idle states. Then I turn the relative path back into a task path using the store's naming rule: every directory component must end in ".folder", and the file drops ".state". If any directory lacks the suffix, the file is not one of ours and I skip it, as I do the root path. A task literally named "x.folder\y.state" must still map back correctly. Gen2Catalog keeps root.StateDir() for this.

Tests should pin down three things. On the same boot, running and queued states stay as they are. On a new boot both become Idle, Running becomes Lost, and the start time, the queued task's result and the idle task's missed runs are untouched. Unsettled on the real stores should return exactly the non-idle tasks, including deep paths and awkward names.